The simulated PC in platform/sim knows too much. It does more than model Windows, the registry and the drives. It also runs the updater program itself, and it answers whether the Run entry will start that program at the next logon. It also defines the type that describes the result of a run. Because of this, the platform layer depends on application-level pieces such as the drive search, run outcomes and the firmware image. I want running the program on a simulated PC to live with the simulated-PC program code, so that the PC is only hardware and OS state. Tests, the session narration and the benchmark should keep working as before.

Today every caller goes through the PC object. Tests call pc.RunProgram(host) and get back a sim::SimulatedPc::ProgramRun, which carries the outcome, restart_requested and the drive search result. They also ask pc.RunEntryStartsProgram() to check whether a logon would resume the program. The simulated_pc header pulls in app/drive_search.h, app/run_outcome.h, drive/trace.h and update/firmware_image.h, plus <thread> and <span>. It does so because it hosts that program-running code. That coupling is what I want gone.

My plan is to move both operations out to free functions in the simulated-PC program area, RunProgram(pc, host) and RunEntryStartsProgram(pc), and to move the result struct there as sim::ProgramRun in programs/simulated_pc/program_run.h. I could instead have left thin forwarding members on SimulatedPc. But they would keep the header's dependency on the app-level types, which defeats the point. The session, narration, pc_state and scenario files already belong to the running of programs, so they move under programs/simulated_pc at the same time.

The PC still needs to know what firmware its drives accept, because a download changes the drive's reported identity. Without update/firmware_image.h it can't find that out by itself. So I'll describe it with a small KnownFirmware struct holding the image bytes and the identity, and pass it to the constructor. That is why the benchmark now builds the PC with sim::CarriedFirmware(). I'll also forward-declare a ProgramSeams class, probably so the program-running side can reach the PC's internals without the header including it. Every construction site of SimulatedPc probably needs the new argument too, and I still need to check the test support helpers that build PCs.

The test changes are mechanical. Include program_run.h, replace member calls with the free functions, and rename the type. The full-cycle test should still pin down the whole sequence. The Run entry must not start the program before the first run. After the first restart it must start it. After the second restart it must not, and a manual start then ends in kNothingToDo with no restart requested. The startup, run-path and drive-search tests must keep their current outcomes so the move is shown to change no behaviour.